The script runner's source does not follow the layout we want across the code base. Some lines are too long to read side by side in a review. Trailing comments are padded with spaces so they line up, and continuation lines are aligned under an opening parenthesis, so renaming one thing reflows its neighbours and bloats diffs. A couple of one-line functions have their bodies on the same line as the signature. Please bring this file in line with the shared style used by the rest of the project, with no change in behaviour.

Today the file compiles and behaves correctly. The problems are only in layout. The `where` member of `Line` has its comment padded to line up with the comment on `words`. The hidden-view warning in `touchPoint` and the distance error in `drag` both run well past a normal width. The `QTimer::singleShot` lambda in `press` and the `Line` initializer in `execute` are indented to sit under their opening bracket. `background` and `foreground` are each written on a single line. These habits come from a style that aligns things, so every rename or longer identifier drags unrelated lines into a diff.

I want the same rules applied everywhere, not just here. Any long call in the other sources gets the same treatment, and so do the aligned constant comments in the image-property header, so no file keeps its own style. The rules are:
- wrap long expressions by breaking before the `+` or at the argument list;
- indent continuation lines by a fixed step instead of aligning them to a bracket;
- keep a single space before trailing comments, with no padding to line them up;
- put function bodies on their own lines.

Rather than hand-editing, I'd have the formatter produce this. The project's formatting settings probably need a look so the tool and this layout agree, and so the next run doesn't undo it.

The main risk is a slip that changes behaviour while reflowing. That could be a lost argument in an `.arg()` chain, or a lambda capture like `at = *point` being moved. So I'll only touch whitespace and line breaks, and leave every string literal, message text and capture exactly as it is. No new test is needed. The existing script-runner and cache tests should pass, with the cache tests changed only in layout. Any failure would point to an accidental edit rather than to the layout itself.